A movie ad in the rotation loses part of its time on air when its movie is slow to load. The clock starts when the ad is handed over, not when it first appears, so a slow ad can be cut short or skipped before anyone has seen it. The same happens on the left-side panel when the panel is given the ad again. Each ad should get its full time counted from its first frame on the screen. An ad that never draws, or that fails, should still be moved past promptly.

Today the rotation keeps a single timestamp, shownAt_, which it sets in File_Click when the ad is handed over. advance() moves on once adEnded says so and elapsedMicros() minus shownAt_ has reached kMinOnAirMicros. Loading time therefore counts against the ad. During loading the counters may also read zero frames or stale values, and those readings count toward the end.

My plan is to keep two times: givenAt_ for the hand-over and drawnAt_ for the first frame, with -1 meaning not drawn yet. A helper, noteDrawn(m), sets drawnAt_ the first time the watched movie shows m_Path and reports drawing(). I call it on hand-over and on every step. The time on air is measured from drawnAt_, and from givenAt_ only while the ad has not drawn. That fallback keeps the existing "no frames a second later" pass-over working.

In advance(), a failure report still passes the ad over at once. An ad that is handed over, has a positive total, and has not drawn yet should simply return, because its counters say nothing about an end. judgeAfresh() has to reset both times, since the panel has restarted the movie. setRunning must also clear drawnAt_.

The left-side rotation needs a way to give the panel a movie that keeps the old ad up until the new one draws. toPanel will take the panel and route through an optional givePanel callback.

Tests should use a fake movie whose first frame comes late. They should pin down that the ad still gets its full time, and that an ad with no frames is still dropped after the second.